The framed colour swatch drawn beside each colour name in the font-and-colour dialog's colour list exists only inside that dialog. Other colour lists should be able to show the same swatch, drawn the same way, without copying the drawing code.

Right now the font-colour dialog has a file-local colorSample helper. It fills a 16 by 12 pixmap with ColorFromInt(value) and draws a black frame on its edge pixels using a rectangle of width − 1 and height − 1. The dialog uses this icon both for the standard colours in m_colorBox and in AddColor. Because the helper sits in an anonymous scope in that file, any other place that lists colours would need its own copy. I'll move it into the shared colour module next to ColorFromInt and LightenColor as ColorSample, with a header comment.

That means the header includes QIcon, Colors.cpp includes QPainter and QPixmap, and the dialog drops its local copy and calls the shared function. Moving it, rather than passing the dialog's helper around, keeps one definition close to the colour conversion it depends on. The body stays the same, so system colours still resolve through ColorFromInt. A test should pin the 16×12 size, the fill colour at the centre pixel, and black at each corner.